The sources do not match the project's formatting style. Several lines run past the column limit, and some wrapped calls and lambdas are laid out by hand in ways the formatter would lay out differently. Clean formatter runs produce noise, so the code should be brought into line with what the formatter emits, with no change in behaviour.

In this file the call that sets CURLOPT_WRITEFUNCTION keeps curl and the option name on the first line. The captureless lambda, converted with unary plus, hangs off that line, and its body is indented from the statement. The lambda appends s * n bytes to the std::string passed as out and returns that count. The formatter wants the call broken after the opening parenthesis, the arguments indented on the next line, and the lambda body indented under them. The other files get the same treatment: long conditions, returns and initialisers are wrapped, and one-line switch cases are split.

I only move whitespace and line breaks. Tokens, option values, the lambda and the CURLOPT_WRITEDATA, CURLOPT_TIMEOUT and perform calls all stay exactly as they are. No test needs to change. A format check in CI, plus the existing builds and tests still passing, should be enough to confirm this.